The include blocks in the GUI source files are out of order. Some headers under "core/..." and "gui/..." sit mixed together, apparently left where they were after files moved between directories. We want each block sorted by path so it reads predictably and a tidy-up tool leaves it alone.

In this provider editor source, the include block after the file's own header puts "gui/providers/ProviderSpending.h" between two "core/" headers. It also has "gui/messages/MessageDialogs.h" between two "gui/controls/" headers and "core/windowlogic/WindowOutline.h" at the end. The order looks like it was kept from older paths rather than sorted. I will sort the project headers by full path: every "core/..." first, then "gui/controls", "gui/messages" and "gui/providers". The own header stays first and the Qt system headers stay in their separate block. Nothing is added or dropped, so the set of included files is the same.

Other GUI files have the same problem, and the same ordering is applied to each of them. Some of them also get formatter-style spacing in braced initialisers and collapsed one-line functions, which suggests the project is moving to a format tool. A reorder can only break the build if a header quietly depends on something included before it. So the test is just a clean build of every touched file, and after that a format check run over these files should report no changes.